When the target height is left empty, the range sanity check shows "You must speicfy a target height." The typo reaches users directly. The message should read "You must specify a target height.", matching the wording used for the width and measurement messages.

RangeSanityCheck tests the input fields one after another and returns the first failure. When Height trims to empty, it returns rcfHeight with the literal "You must speicfy a target height." The neighbouring messages for measurement and width already spell "specify" correctly, so this is a one-word slip in a user-facing string. The fix is to correct the literal in place. Neither the failure code rcfHeight nor the order of the checks changes, so callers that branch on the code are unaffected.

The test table in ReportsTheFirstFailureInOrder matches the message text exactly for the "no height" case, and it currently holds the same misspelling. It has to be corrected together with the source, or the test will fail. After that, the test pins down that clearing Height yields rcfHeight, row -1, and the correctly spelled message. The same misspelled text might also exist in a translation file or in other tests. That still needs a search across the project.